Every test process rebuilds the company and users databases from their schema scripts whenever it first touches them, so each test pays the full schema-building cost again. Tests should reuse a database already built from the same script by the same test executable, and run faster.

Today creaDaSchema creates an empty database at the destination and applies the script to it, leaving the connection attached. ArchivioTemporaneo calls it lazily for archivio.fdb (built from db::schemaDitta()) and user/user.fdb (built from db::schemaUtenti()), so a test creates only the databases it uses. Still, every process that touches one runs the whole script again, and that is probably the slow part. I would rather not change creaDaSchema itself, since it also serves remote destinations and callers that want a fresh build. So I am adding a sibling, creaDaModello, for local files only. It keeps a model database per script and per test executable in a temporary folder, "quiral-test-modelli". When a model exists it copies it to the target path and attaches; otherwise it builds one and stores it for later.

The model has to be keyed by script content and by executable. Otherwise a changed schema or a different test binary would get a stale copy. Two processes building the same model at once also need care, probably by writing to a temporary name and then renaming. The copy must be left attached, like creaDaSchema. ArchivioTemporaneo's lazy creation then moves over to creaDaModello, and its comment should say so. A test should check that a database copied from a model matches a freshly built one, and that the copy is a separate file.